If the program is closed while a trace is recording, the recording is not handled deliberately. The instrument may keep running while the port closes, and what was already measured may be lost. Closing should ask first. "No" should let the trace run to its end. "Yes" should stop the instrument before the port closes and keep the data so far as a cut trace, which is found again in the next run.

DeviceControlWidget already tracks a recording in two places. Its own `tracing` flag covers the preview and the block. `device.traceStarted` covers the case where the instrument started a trace by itself, and a profilometer whose stop was sent but whose data are still coming in. The main window needs one question to ask before it prompts the user. I give it `recording()`, which returns true if either flag is set. I also give it `abandonRecording()` to call when the user answers "Yes". A plain stop would not work here: after the stop, a profilometer keeps waiting for the rest of its data, and the window is about to close.

So `abandonRecording()` does nothing when no recording is running. Otherwise it logs the reason and calls `device.cutTrace(true)`, which ends the trace at once as cut. The panel's recording state is then reset with `endRecordingState()`. I only do that if we were tracing or the start button is disabled, because a trace the instrument started by itself may not have set up that state.

The main window still needs the close prompt, and it must not announce the cut trace again while closing. TraceRoad's `unsavedTraces` probably helps with the rest of the close path. A test should close during the preview and during the sample block, each time in two rounds. On "No", no "CC" is sent and the trace ends whole. On "Yes", only the question is asked and the cut trace is there in the next run.